The test fixtures describe operator components with names and municipality codes that look like real ones: a "Borgo San Nicolò" location, six-digit codes such as 022017, 022205 and 022139, cadastral-style codes such as H501, and "Via Roma 1" addresses. Test data should be plainly fictional so that nobody mistakes it for real places or real administrative codes. Every fixture and expectation should use invented names and codes that cannot match a real municipality. Each test should still check exactly what it checks today.

In this file the AggiornaOperatore tests build component lines themselves. ALargeReplyKeepsEveryCharacterAcrossThePiecesItIsWritten generates 3000 lines of the form "#A#,#1234#,#i#,#SO#,#Sede à Borgo San Nicolò n.i#,#022017#,#Via Lunga#" and then asserts that each stored denomination matches. ABundleALoaderRefusesLeavesTheDataAsItWasAndSaysTheUpdate… uses a single "Sede nuova" line that also carries 022017. These are the only places here where the real-looking place name and code appear.

I am replacing "Borgo" with the invented "Nevra" and moving the codes into a 99xxxx range (022017 becomes 990017), which is probably not used by any real municipality. I do the same in the demo bundle, the installation dialogs, the confirmation-line tests and the loader tests, and "Via Roma 1" becomes "Via Drea 1" there. Changing only the prefix keeps the last digits, so each new code still maps to its old one and keeps the same width and shape.

The large-reply test needs the most care. "Nevra" has the same length as "Borgo" and the new code has the same number of digits, so the byte count does not change and the ASSERT_GT against 3 × 64 KiB still holds. The à and ò stay in place, because the test's point is that multibyte characters survive being split across write pieces. The generator string and the expected denomination in the verification loop must change together, or all 3000 comparisons fail. In the refusal test, the shared sede line only has to remain valid input, so a new code of the same form leaves the test's meaning unchanged.